Doc comments across the code refer to parameters in capitalized form ("Action", "Limit", "IniFile") that differs from their actual names ("action", "limit", "iniFile"). Readers and tools cross-checking comments against signatures get confused. The comments should name parameters exactly as they are spelled in the code.

The comment above whenModal says it "Runs Action on the modal widget" and that "Action gets the widget that has the focus", but the parameter is spelled action. The capitalized form looks like a convention of writing parameter names with a leading capital in prose. In C++ with lowerCamel parameters, that form points at nothing: a reader searching for Action finds no such identifier, and it can be mistaken for a type or constant. The same habit runs through other helpers, such as EndsWithin's Limit, RunLine's LineNo and LoadFixFile's ClearFirst, so I am fixing them together for consistency.

I only rewrite the word to the exact spelling in the signature. The sentence meaning stays, and so does the reference to ModalStuckMs, which really is a constant. Sentence-initial words ("Paths says…", "Status gets…") need a careful look rather than a blind replace. Nothing changes at runtime, so no test is needed beyond a clean build.